When the startup index (the game's sc.idx, or a file named on the command line) fails to open, the app shows a bare error box. After that it does not start at all. The startup path should keep running instead. It should explain where the path came from and what to do next. Then it should show an empty index window, so the user can still reach File > Open.

Today the template's OpenDocumentFile makes the document and frame if they are missing. It then calls OnOpenDocument or OnNewDocument. On failure it destroys a new frame and returns nullptr. CDocument::OnOpenDocument shows the failure message itself, and ProcessShellCommand's failure makes InitInstance return false. The startup caller cannot add context to that message or recover. So I give OpenDocumentFile an optional std::string* failure. The document then stores the message there instead of showing it. An empty failure string means the open failed without a message, as when no window was made. I pull the save-modified, document and frame setup into a private Prepare(bool& frameIsNew), so that a second entry point, OpenEmptyDocument, can share it.

I considered reusing OnNewDocument for the fallback, but a derived document may do more there. A separate empty-document hook keeps that fallback to a blank, untitled state. It should still destroy a newly made frame on failure, as the open path does. Tests should check four things. A failed open fills the string and shows no box. A null pointer keeps the box. A cancelled SaveModified returns nullptr with the string still empty. The fallback leaves an untitled, unmodified document.